Floating tool bars need their mini frames to be created with full control over the creation parameters, such as an owned window with a small caption. Today a frame can only be built through the resource-id path, which always loads a menu, accelerators and an icon. A second problem: when a floating bar is resized horizontally, it ignores the width the user dragged to and sizes itself from the height only.

At present loadFrame fills in CreateParams itself from the style, parent, title and rect, then loads accelerators, icon and menu for the resource id and calls create. There is no way to hand in ready-made parameters, so an owned mini frame with a small caption cannot be created through the frame machinery. I will split out a createFrame(params, resourceId) that does the resource loading and then calls create, and have loadFrame end by calling it. Resource 0 loads nothing, so callers that only want the params get a bare frame. I prefer this over adding more arguments to loadFrame, which already has a long signature. The header needs the declaration with a default resource id of 0.

In MiniFrame's kWmSize handler, every resize goes through calcDynamicSize(asked.cy, kLmLengthIsHeight | kLmCommit), so dragging the left or right edge gets recomputed from the unchanged height and snaps back. I will work out which side the user dragged by comparing asked.cx with the current barSize().cx. If the width changed, I use the width with kLmHorz. Otherwise I keep the existing height-based path. When both sides change, the width wins. A test should check that widening a floating bar changes its layout, and that dragging its height still works as it does now.